The byte layout of a .tsm model file is written out by hand in two places: the test helper that builds models for tests, and the demo model generator tool. Each keeps its own little-endian writer and its own CP932 text-field code. That means the layout exists in several copies that can drift apart, and tests may end up checking hand-made bytes rather than what the project itself writes. I want both to produce their bytes through the project's own model writer, so the layout is defined once. The files they produce should stay the same.

Today `tsmBytes` in the test builder creates a local `ByteWriter` and writes the whole file itself. It writes the magic and the version as a float. It writes the name and comment as zero-padded CP932 fields of 20 and 256 bytes. Then it hands off to `writeGeometry`, `writeSkeleton` and `writeMorphsAndLists`, and finally appends `model.trailing`. The demo generator holds a near-identical `ByteWriter` and its own set of record structs (`Vertex`, `MaterialSpec`, `BoneSpec` and so on) that mirror the same layout. So the format lives in at least two hand-written copies, plus whatever the project's real writer does.

The need is one source of truth. With a `ModelFile` description and an `encodeModelFile` function in the files layer, the test builder can reduce `tsmBytes` to three steps. It copies the model into a `ModelFile`, runs `convertModelTextsFromUtf8` so the texts become CP932, and returns `encodeModelFile(file).value()`. That works if `TsmModel` is, or derives from, `ModelFile`, so the copy-initialisation from `model` compiles. I will probably need to adjust `model_builder.h` so that `TsmModel` derives from it, and `TsmVertex`, `TsmMaterial` and the rest become the file's own record types or aliases of them. I still need to check that the header does not lean on the removed includes of `<bit>` and `port/text.h`.

I considered keeping the test's `ByteWriter` as an independent oracle. An independent encoder would, in principle, catch a writer bug. But two copies of a binary layout in test code tend to be edited together, and the test would then confirm nothing. It is better for tests to exercise the real encoder and to pin its output with explicit byte checks. In the generator I do the same. `Character` becomes a `ModelFile` that also holds per-material triangle runs. A `finished` step joins those runs into `indices` in material order, sets each material's `indexCount` from the run size, and gives the texts their CP932 form before encoding.

Several details need care. Texts are UTF-8 in the builders and CP932 on disk, so the conversion has to happen exactly once, before encoding. The encoder must not convert again. The old writer truncated the converted bytes to the field width and then zero-padded. The encoder has to keep that truncation for names, textures and group names at 20 and 50 bytes, or say clearly how it treats longer text. The old code cast counts straight down to u8 or u16, so oversized lists wrapped silently. Through `.value()`, a failed encode would throw, which is the louder and better outcome in a test. I need to confirm whether the encoder reports such overflows or narrows them the way the old code did.

Tests also use non-standard magic, versions and trailing bytes to probe the reader. `ModelFile` must carry `magic`, `version` and `trailing` verbatim, and the encoder must write them without validating them. Otherwise malformed-input tests would stop building the inputs they need. The bone parent is signed, with -1 meaning no parent, and was written as a u16 cast. The encoder should produce the same 0xFFFF.

For tests, I want `tsmBytes(minimalModel())` to stay byte-for-byte equal to what the hand writer produced. A small fixture with fixed expected bytes, or known offsets for counts and text fields, would pin that down. A round-trip check, decoding the encoded bytes back into an equal description, covers the rest. I also want a case with a non-ASCII name to show the CP932 conversion and the padding. The generator's corpus seeds should come out identical, so comparing their bytes before and after is a worthwhile check.